The header still carries the inline helper FoldsAt, which tells whether case folding changes a byte at a given position. Nothing should need it any more, and keeping an unused helper misleads readers about how folding is decided. It should go, with search results unchanged.

FoldsAt reads the byte at position at. On a single-byte page it compares FoldByte(c) with c. On a double-byte page it answers true only for 'A' to 'Z' when IsSecondByte says the byte does not trail a lead byte. IsSecondByte counts a run backwards from at and checks whether its length is odd, so each FoldsAt call on a double-byte page costs a backward scan. Used in a per-position loop, that turns quadratic. The helper also relies on the caller promising that text through at holds no NUL, which is easy to break. I expect the search code now decides folding another way, so this helper is probably left with no callers. I still need to grep the project to confirm before I delete it rather than just mark it deprecated.

IsSecondByte, FoldByte and the FindOnCharacter declaration stay as they are. IsSecondByte may still have other users, so I keep it. The build must still link with FoldsAt gone. Tests should pin that case-insensitive search keeps its results on both page kinds. They matter most on a double-byte page, where a second byte falling in 'A' to 'Z' must not be folded.